Resampling a recording to 16 kHz makes more full copies of the audio than it needs to. The mono signal is built at its exact length and then reallocated and copied when the flush padding is appended. At the end, the trimmed output is copied once more into a fresh vector. For long recordings this raises peak memory and wastes time at the moment a dictation ends. The resampled output must stay exactly the same, including the same-rate and empty-input cases. The public downmix function must keep its current behaviour.

Today `resample_to_16k` first calls `downmix_to_mono`, which returns a vector sized to the frame count. When the rate differs, it computes `padded` as the frame count plus `2 * delay + block`, rounds that up to a whole block, and calls `mono.resize(padded, 0.0f)`. The vector was built with no spare room, so that resize reallocates and copies the whole signal. After the blocks are processed, it returns a new vector built from the `[start, end)` range of `out`, which copies the output once more. During that step the whole output exists twice.

The padded length depends only on the frame count, the resampler's delay and `BLOCK_FRAMES`, so I can know it before downmixing. I compute `frames` directly from `recording.samples.size()` divided by the channel count, treating zero channels as one just as the downmix does. Then I move the downmix body into an internal helper that takes a capacity and reserves `max(capacity, needed)` before filling. The later `resize` to `padded` then only writes zeros into memory that is already there. In the mono case the helper reserves and then assigns, because constructing straight from the range would give no spare capacity. `downmix_to_mono` stays public and passes a capacity of 0, so its result is unchanged. The same-rate path returns it directly, as before. For the tail, I erase the first `start` elements of `out` in place and then resize to `count`, instead of building a second vector. The erase shifts the elements down, but that is a move inside one buffer, not a second allocation. A simpler alternative would be to keep the old call and reserve before the resize, but by then the copy has already happened. Passing the capacity into the downmix is the only way to allocate once.

Edge cases: the old empty check was `mono.empty()` after the downmix. Now it is `frames == 0`, tested before the resampler is created. These mean the same thing, since the downmix yields exactly `frames` samples. A sample count that is not a multiple of the channel count still drops the trailing partial frame in both places, because both use integer division. The computations of `expected`, `start` and `count` are unchanged in meaning. `start` is still clamped to `out.size()`, and `count` still uses `min(expected, out.size() - start)`, so the erase and resize stay in bounds. I need `<algorithm>` for `std::max`.

The recording buffer elsewhere is moving to chunked storage for the same reason: so that long captures are not copied while they grow. This change removes the copies on the resample side. I should still check whether any caller relies on the capacity of the returned vector. I doubt one does.

Tests should pin down that the output is identical to the current behaviour for several input rates and channel counts. That includes an input whose length is not a multiple of the channel count, a zero-channel recording, an empty recording returning empty, and a 16 kHz recording returning the plain downmix. If it is cheap, a test could also check that the downmixed buffer's capacity covers the padded length, but matching output is the part that must hold.